When an animation is assembled with --palette and --stable, every frame is reduced to one palette fitted to all frames. The error-diffusion ditherers always pass on the whole of each pixel's error, and under such a palette that adds more noise than it removes banding. It also makes files larger. The stable dithering should pass on only part of the error, about three quarters, and gradients should still be dithered rather than banded. The first frame should use the same share as the rest. Ordinary reductions must keep giving exactly the classic result.

Today diffusePixel corrects each channel by corrected(value, accumulated(ch), rounding, divisor), lets the lookup pick an entry, and spreads r - outRed (and the green and blue equivalents) unchanged into the kernel's buffers. The share of error passed on is fixed at one. The kernels then divide by their own divisor with their own rounding. For a palette that already sits close to the picture's colours, that full share is too much.

My plan is to give TDitherEngine an error share in sixteenths, set with SetErrorShare, clamped to 0..16, and defaulting to kFullErrorShare = 16. The naive approach would multiply the error by s and divide by 16 before spreading. That rounds twice, though a share of 16 would still reproduce the classic diffusion bit for bit. Instead I spread (corrected - entry) * errorShare_, so the buffers hold sixteenths of the kernel's units. I then multiply both the rounding and the divisor passed to corrected by 16. Since (16a + 16r) div 16d equals (a + r) div d, a full share is exactly the old result, and nothing is lost before the kernel's own division. A share of 0 spreads nothing, so it should match dtNearest.

The buffers now carry values sixteen times larger. I still need to check that the ditherers' accumulators have enough range for that. I also need to check whether they do any arithmetic of their own, apart from passing rounding and divisor through, that assumes unscaled units. The int types are probably ample for kernels weighting errors of at most 255.

Other code has to change with this. TReductionHold gains an errorShare field, defaulting to 16, and a kStableErrorShare of 12. The share has to apply even when the previous frames are unusable, so the reduction driver takes it from the raw hold (errorShareOf), not from usableHold. It stores the share in Run and sets it on every diffusion ditherer before walking; dtNearest gets nothing. The assembly then always passes a hold with kStableErrorShare, including for the first frame. Before, it passed null when previousResult was empty; the driver's size checks already make an empty previous result ignorable. The CLI help for --stable should mention the three quarters.

Tests should pin down the endpoints for every dither method. A share of 0 must give pixels identical to the nearest reduction, and 16 pixels identical to the plain reduction, with a hold that has no previous frames. On a flat grey of 80 between entries 72 and 108, the stable share should give a lower squared error than the full share. It should still produce some lighter pixels, but fewer than the full diffusion does.